The port listing shows each USB serial adapter's vendor, product, serial number and by-id name, but it does not show the adapter's latency timer. That timer decides how long the chip holds received bytes before passing them on, and it matters for RS-485 response timing. Both the text and JSON output of `ports` should report it.

The test helper AddUsbAdapter fakes a USB adapter under a temporary root. It makes dev/<tty>, the usb sysfs directory holding the vendor, product and serial files, and the sys/class/tty/<tty>/device link. The port description is going to read the driver's latency timer from sys/bus/usb-serial/devices/<tty>/latency_timer. The helper creates nothing at that path, so a faked adapter would report no timer. I'll add that directory and write "16\n" there, matching the newline-terminated style of the other attributes. I'll also extend the comment so callers know the adapter carries a 16 ms timer.

A plain device such as the one behind dev/rs485 gets no such file, and that covers the absent case. The reader parses the value in the range 0 to 255 and gives -1 when it can't. The tests should check that the USB port reports LatencyTimerMs 16 and the plain port reports -1. The CLI text line should read "latency timer 16 ms", and the JSON field latency_timer_ms should equal 16.